The CSV import wizard tests check unusable input files in two places that nearly duplicate each other. One test covers missing paths, a blank path and a folder. A separate test covers a first line with more than a thousand items. The second test checks less than the first: it does not look at the dialog icon or at whether the first page's button is still visible. I want both failures covered in one place with the same checks, each with its own expected message. I also want the small UTF-16 and contact-record helpers shared across the transfer tests instead of each file keeping its own.

Today `AMissingFileIsReported` loops over three paths: a nonexistent file, a blank string and the test folder. For each one it resets `TestDialogs`, types the path into `Edit1` and clicks `SpTBXButton2`. It then expects to stay on `TabSheet1` with `SpTBXButton1` visible and a warning dialog saying "文件不存在！". Further down, `AHeaderOfMoreThanAThousandItemsIsRefused` does two things. It first opens a file whose header has exactly 1000 items and expects 1000 rows. It then builds a fresh wizard, feeds it a header with two more items (one of them a quoted "a,b"), and checks only the page and the dialog text. The oversized case never checks the icon, never checks the button, and never resets the dialog log, so `Last()` could in principle come from an earlier dialog.

Both tests describe the same behaviour: a file the wizard cannot use keeps the user on the first page with a warning. I am turning the loop into a table of path and expected message pairs, and adding the oversized-header file as a fourth row. Every case then gets the same reset, the same page and button checks, and the same icon check. I am adding `SCOPED_TRACE` with the path so a failure says which row failed. That matters now that one of the paths is a generated temp file rather than a literal.

The exactly-1000 case is the boundary that shows the limit is "more than 1000" and not "1000 or more". I am keeping it, but moving it after the loop and running it against the same wizard with `Open`. This relies on the wizard still sitting on the first page after the failed attempts, which the loop itself asserts for each row. `Open` probably drives the same edit-and-click path, but I should confirm it behaves the same on a wizard that has already shown dialogs. The header string is built once and shared by both the refused row and the accepted check, so the two files differ only by the trailing items.

The `Utf16` helper in this file takes the encoding first and always writes a byte-order mark. I am moving it into the shared transfer test support header as an inline function. Its arguments become text first, then encoding, then a `mark` flag that defaults to true. Existing callers in `SpreadsheetEncodings` keep their BOM-prefixed bytes and only swap argument order. The flag probably exists so other import tests can produce unmarked UTF-16 without writing their own encoder. The header needs `QStringEncoder` included for this.

`Record` gets the same treatment. It is a local helper in the contact import tests that builds a `TContactRecord` from column and value pairs, and it moves to the shared header next to `Utf16`. I have to make sure no other test file defines its own `Record` or `Utf16` in a way that would now clash with the inline versions in the header.

The merged test should pin down four things. Each unusable input leaves the wizard on `TabSheet1` with `SpTBXButton1` shown. The last dialog is a warning with the exact message for that row. The oversized-header message reads "文件的第一行超过 1000 项，不是可以导入的 CSV 文件。" And a header of exactly 1000 items still opens with 1000 rows. The encoding test should produce the same bytes as before, since the mark defaults on.